Several windows each keep their own small helper for reading a field from a query's current row, and the copies disagree. The referee window treats only a query with no rows as empty. The results window also treats a query walked past its last row as empty. One rule should hold everywhere: without a current row, a field reads as empty text.

In this window, `feld` returns an empty string only when `IsEmpty()` is true. Otherwise it calls `q.Text(QString::fromLatin1(name))`. It feeds `SetzeSchluessel` for each list box, `EVorkommnisse`, `m_mannschaft1`/`m_mannschaft2` and the `anspiel` comparison in `FormActivate`. The results window's copy also checks `Eof()`. So when `IBQSpiel` has been walked past its end, this window gets whatever `Text` reads there, while the results window gets empty text. Simply adding `Eof()` to the local copy would fix this window, but the copies would still drift. I would rather have one `Feld(const TIBQuery&, const QString&)` next to `TIBQuery::Text`, with the `IsEmpty() || Eof()` rule. I will delete the local copies and switch the callers over. The main window has to keep a `feld` by that name for its live document's command, but it will only forward to `Feld`.

Callers pass plain ASCII literals, which now convert implicitly to `QString` rather than through `fromLatin1`. For these ASCII names that gives the same text, but it only builds if `QT_NO_CAST_FROM_ASCII` is not set, so I still need to check that. This file must also see the declaration, so I need to check its includes. A test should cover three cases: an empty query gives empty text, a query past its last row gives empty text, and a row that is present gives exactly what `Text` returns.